Two benchmarks each build the same fake user file of presentations with their own copy of the generator: the start-with-splash benchmark and the lists-of-presentations benchmark. The two copies can drift apart, and then the benchmarks would measure different workloads without anyone noticing. There should be one shared way to build that file, so both benchmarks load the same data for a given count.

Right now this file has a local presentations(n) that writes an XML header, a VELMORA/SEQUENCES wrapper, and n SEQUENCE entries. Each entry is named "Patient" plus a five-digit zero-padded number and holds a fixed run of MOVIE and Image items. The lists benchmark has a userFile function whose output is identical character for character. The duplication is the whole problem: if one copy gains an item or changes its padding, the two benchmarks stop describing the same user. I'm moving the generator into a shared bench header, UserPresentations.h, exposing UserPresentationsFile(int), and deleting both local copies. I don't want one benchmark to include the other's translation unit, because each is its own benchmark file with its own anonymous namespace.

In startWithSplash, TRun still gets the pictures settings path plus the generated XML. The only difference is which function supplies that XML. The lists benchmark passes the same call to benchrun::WriteUserFile. The shared version has to keep the output byte for byte: the \r\n line endings, numbering that starts at 1, and the five-digit zero padding. Otherwise growth fits made before and after the move can't be compared. A small test should check the exact string for small n, such as 0 and 2, and check that the count of SEQUENCE elements equals n.